The converter windows' amount rows are not usable with a screen reader. It cannot tell which row is selected or what each amount is called, and it says nothing when an amount is typed, pasted or restored. These rows should be announced with their labels, so blind users can use the converter.

Right now frmDorvanta's ShowRowTexts only copies the model's row texts into the lblP captions. The selected row is shown only by colour and by the imaFocus marker, so assistive technology has nothing to report. Each row is a bare pair of labels, lblEti as the name and lblP as the amount, and the window does not link them in any way. I'll have the header hold a pointer to a platform::SpokenRows object. It is created as a child of the window, built from the lblEti/lblP pairs, and kept in step through onRowSelected.

Not every caption update should be announced the same way. That is why ShowRowTexts takes a change kind whose default is Ended. Form_KeyDown picks Typed when TypesIntoRow is true for the key's action. It picks Replaced for Restore and for clipboard keys, and Ended for everything else. That way typing can be read softly and a swapped value read in full. frmZoneEuro gets the same treatment. A test should check that changing the selection moves the announced row, and that each kind of key produces the right change kind.